The button font and the tint colour of the bars are each worked out in their own place: the status line loads the default button font and measures its height itself, and it encodes and applies its colour overlay with its own arithmetic. Any other bar that wants the same look would need another copy. We want one shared way to do both, giving exactly the current results. Helper code also needs to check whether a file's extension appears in a "|"-separated list, ignoring case and allowing simple wildcards.

Today the STATUSLINE constructor builds a WINDC, loads GetDefaultButtonFont() with code page 1252, selects it, reads the size, and overwrites FontHeight only when the height is above zero. SetColorOverlay turns a colour and a percent into a word: 0xFFFFFFFF when percent is 0 or less, otherwise an alpha of (100 - percent) * 255 / 100, masked to a byte, in the top eight bits above the 24-bit colour. GetOverlayColor returns the system colour 15 unchanged for that none value, and otherwise blends it with CalcColorBlend, taking the percent back from the alpha. I'm moving these into HELPER as static helpers so the font loading, the encoding and the blending each exist once. The font helper leaves the caller's height alone on failure, so the caller's default stays. I'll keep the h > 0 guard as well. The status line then needs just one call in each place.

The extension check splits its list on "|". It compares the text after the last "." without case, and an entry may use "?" for one character or "*" for the rest. I still need to check how a name with no dot behaves, and a dot inside a folder part. Tests should pin the overlay word for percent 0, negative and typical values, and confirm the blend matches the old formula. For the extension check they should cover case, "?", a trailing "*", and a name without an extension.